When a JPEG or WebP photo carries an EXIF thumbnail, the thumbnail is itself a small JPEG that can begin on a sector boundary. Today the carver treats that sector as the start of a separate file. It cuts the photo short at its own header, and it may also report the thumbnail as a file of its own. A photo with embedded metadata should be recovered whole, and its thumbnail should be recognised as part of it rather than carved again. Where the photo was cut, a thumbnail beyond the cut should not be claimed as the photo's.

Today `measureJPEG` looks for the first sector between sector 1 and the scan's sector that opens with FF D8 FF, using `firstSectorStartingAJpeg`, and takes that as where the header segments end. Its comment already says a thumbnail the header holds may begin a sector. So an EXIF thumbnail that happens to sit on a sector boundary is treated the same as a foreign photo that cut the header. The WebP check walks RIFF chunks into `SteppedBodies` and then accepts the file with either `acceptCut` or `acceptListed`. It has no idea that an EXIF chunk's thumbnail is its own data. The detection loop then meets that sector again and carves it as a new file.

The fix is to learn where the EXIF data places its thumbnail and exclude those sectors. For JPEG, the segment walk in `walkJPEGSegments` already visits every marker and length. While it walks, I record the first APP1 segment whose data starts with "Exif". That means the first segment and every later one that really is a marker. I store its offset after the marker and length field, and its length minus the length field, in `JPEGScanStart`. A zero length means there is none. I require more than 8 bytes so that the four-byte "Exif" word can be read inside the segment.

Parsing the TIFF/IFD structure to find the thumbnail's offset and length belongs in a separate helper, `ExifThumbnail::sectors`. It returns the sectors where a thumbnail begins, in order, and JPEG and WebP both use it. I only call it when the plain search actually found a JPEG start below the scan sector. In that case I rerun the search from that sector, passing the thumbnail sectors as `own`. The search skips those sectors with a binary search, so the list has to be sorted. I prefer this to skipping the whole EXIF range. A foreign photo that overwrote part of the header must still be caught, and only the exact sectors the metadata vouches for should be skipped.

For WebP, the first "EXIF" chunk gives the block as the chunk body, from `heads` to `chunk->next`. The readable limit is the smaller of the RIFF length and the readable bytes. Each thumbnail sector is marked as an own part in `bodies`. Both accept paths now fall through to a shared tail, which replaces the early return in the cut branch. That tail drops any thumbnail at or past `sig.foundSize`, because a thumbnail past the cut is none of the file's. It then hands the rest on in `sig.ownThumbnails`. That field, and how it reaches `p_.context.thumbnails`, still needs a look outside this file. On the detection side, `record` registers them with `p_.groups.passOver`, and `examineSector` returns early for sectors that `passesOver` reports. The JPEG path probably needs the same hand-off, and I should check whether `measureJPEG`'s thumbnails reach the sig too.

Edge cases to consider:
- The EXIF block may lie partly past the readable bytes. The helper gets `readableBytes()` as its bound, so it should stop there.
- A thumbnail may not start on a sector boundary. In that case the search would not have flagged it anyway.
Only the first EXIF APP1 is used, and for WebP only the first EXIF chunk that places a thumbnail. A second one is ignored.
- The `stopped()` callback lets a cancelled run stop partway through the parse.

Tests should cover these cases:
- A JPEG whose EXIF thumbnail is aligned to a sector in the header is measured to its real end, and the thumbnail is not carved separately.
- A JPEG whose header is cut by an unrelated JPEG at a sector the EXIF data does not name still stops there.
- A WebP with an EXIF chunk thumbnail keeps it as its own part.
- A cut WebP whose thumbnail lies beyond `foundSize` does not claim it.